The box test program can only ask for the standard system message boxes. It cannot ask for a box with the program's own button labels, such as the demo's "Jump To Time" box with Ok as the default and Cancel as what closing it answers. So the tests cannot check how such a box answers: by Return, by being closed, or when its helper process is killed or crashes. A killed helper should answer Cancel, never an Ok nobody chose. The program needs a mode that asks for exactly that kind of box, early like the other early kinds, and prints the chosen button's index as its answer.

Today the program takes a kind as its first argument. The kinds early, long, letters and question make up the early group, which asks for boxes before the program's window matters. The kinds wide, input and keyed are large. Every box goes through plat::ShowMessageBox with a type worked out from the kind, and the loop prints "answered i answer". Nothing in it reaches the labelled-button box from ButtonBox.h. That box is the one whose closed-without-a-button answer is now documented: Cancel, never Yes. The new helper-TERM and helper-KILL steps in the script need a box like that to be meaningful.

I'll add a kind, buttons, and put it in the early group, since the demo asks its Jump To Time question in the same way. Being early also lets it pass the existing kind check and keeps the signal and QUIT handling that runs before the first box, with no special case. In the loop, this kind calls plat::ShowButtonBox(text, caption, {"Ok", "Cancel"}, 0, 1): Ok at index 0 is the default and Cancel at index 1 is the close answer. The printed answer is then the button index, not a message-box code, and the header comment has to say so. I'm choosing a kind over an extra flag because the kind already picks the box and the timing. A flag would also raise the argument count, which the usage check caps at six. The usage text also has to list buttons. It's long enough now that I'll rewrap it.

One edge is the type variable. It is still computed for this kind but not used, and that is harmless. I should check that the text chosen for early kinds suits a two-button box.

The tests should pin down a few answers on this kind. Return or the default answers 0. Killing or terminating the box's helper once the box has focus answers 1, not 0. In that case the caption, text and answer should also appear on stderr. Probably the non-interactive path answering 0 is worth a check too.